There are two separate TTempFolder helpers for tests: one in the network test support code and one used elsewhere. They behave slightly differently. I want a single shared temporary-folder helper for all tests, so the copies can't drift apart and the network tests get the same behaviour as the rest.

Today the network test support defines its own TTempFolder in qel::test. It picks a random "qel-net-" name under testing::TempDir() and retries create_directory in an unbounded loop. It stores the path with a trailing "/". Its destructor calls remove_all and ignores the error_code. A second TTempFolder already exists elsewhere. That one caps creation at 100 attempts, sets the folder to owner_all permissions, and uses a "qel-launch-" prefix. Two classes with the same name in the same namespace can probably clash if both ever link into one test binary, and keeping two copies invites drift.

I'll make the other implementation the shared one, because it is the more careful of the two. Its prefix becomes "qel-test-", since it is no longer specific to one suite. The network support header will include the shared header in place of its own declaration. Its source file then no longer needs <filesystem>. I still need to check the shared destructor's cleanup against the removed one. Tests should confirm that network tests still get an existing folder whose path ends in "/", and that the folder is gone after the helper is destroyed.